The shared network header currently carries both Windows and iputils knowledge. It uses an enum to say which ping output form to expect, and shared system code decodes both forms. The Linux side should own how its ping output is read. Shared code should then call whatever reader the platform supplies, and Linux-only details such as a root-path parameter should no longer leak into the common interface.

Today `ping_command` returns the argv together with `PingOutputForm::iputils`. Shared system code then switches on that enum and calls `parse_iputils_ping_output` or `parse_windows_ping_output`, both declared in the system network header. `read_interface_counters` takes a filesystem root that defaults to "/". That parameter is a Linux-only detail exposed in the shared header. I am replacing the enum with a function pointer in `PingCommand`, `reply_ms`, which maps the tool output to optional whole milliseconds. On Linux it points at an iputils parser that now lives in this file. I prefer a plain pointer over keeping the enum because the enum forces common code to know every platform's format. The parser is pure, so no state is needed. The header now offers a no-argument `read_interface_counters` that forwards "/". The path overload stays here for tests.

The parser converts the text to valid UTF-8 and then splits it on whitespace using a new `space_separated_tokens` helper. It takes the first "time=" token whose number ends in "ms" or is followed by a separate "ms" token. It skips tokens whose number does not start with a digit or that is not finite. It truncates through `saturate_u32`. Tests should cover "time=12.3 ms", "time=12.3ms", a bare "time=5" with no ms, "time=-1 ms", and output with no time token at all. The callers that used the enum and the old parse declarations still need updating.